The crafted-archive test reads each case with libzip, Python's zipfile and Info-ZIP's unzip, but it only asks whether all of them accept. A case cannot record what an individual reader is expected to do, so a reader changing its verdict goes unnoticed. Cases should be able to state each reader's expected verdict.

Today, in AgreeWithTheReferenceReaders, each crafted archive is written out and read with the reference readers through test::read_with_references. The result is only used through test::all_accept, which skips the case unless every reader accepts. Nothing pins down which reader refuses. So a case built on a known disagreement, for example one where unzip refuses and libzip accepts, keeps no record of that split and cannot catch it changing. I give CraftedArchive a per-reader verdict that defaults to unstated, so existing cases stay as they are.

For each of the three readers I compare the stated verdict with the reading. A reading counts as accepted when the reader opened the archive and its error is empty. I skip the check when the verdict is unstated. I also skip it when the reading has no value, which probably means that reader is not present on the machine, so the test does not fail just because a tool is missing. Looping over a small tuple list keeps the three checks in one place. The failure message names the reader and includes its error text. The all_accept gate afterwards stays unchanged. Cases can now state verdicts where the readers are known to agree or disagree.